When the program is started from a folder it cannot write to (for example an unpacked copy on read-only media), it should still work from a folder in the home. That home folder should get the cues, the help and the sample collection. Today it gets nothing. If the folder cannot be filled, the user should be told why instead of the program carrying on silently.

Today main passes sharedFolder(programFolder) to prepareAppFolder. That is empty for a program that is not installed, so prepareAppFolder returns true at once. A copy started from an unwritable folder then ends up with an empty home folder. No cues, no help, no sample collection. The bool that prepareAppFolder returns is also thrown away. I will ask a new fillingSource for the source instead. It returns the shared folder when there is one, the program's own folder when that folder is not writable, and otherwise "". I keep the result of prepareAppFolder, and when it is false I show a message built from appPath, the source and programFolder through platform.showMessage before the Application starts.

The message still needs its text. It lives with the other shell messages, so shell_messages.h has to be included, and the header that now pulls in platform/cue.h. The old skip list in copyTree excluded Users.stn and the sample files. That is no longer enough, because the program's own folder can hold results, backups and the binary. So the copy turns into an allow-list: only cues and help in general, plus the samples when a new folder is being seeded. Tests should check what gets copied from a writable folder, a read-only one and a shared one, and that a failed copy leads to the message.